The preferences loader can only parse a settings file by path: the reader opens the file itself. A caller that has already opened (and perhaps locked) the file cannot have it parsed through that descriptor. The reader needs to parse from a descriptor the caller supplies, reading it from the start, so a load and a locked re-read see the same file.

Today XmlReader::parseFile opens the path with platform::OpenForReading, returns resultIfUnread when the open fails with ENOENT or ENOTDIR, takes the size with FileSize, treats size zero as resultIfUnread, and otherwise calls feedFile and keepPendingText. The prefs code is moving to a locked read through platform::ReadFileLocked, which hands over a descriptor. The plan is to split parseFile: it keeps the open and the missing-file handling, then passes the descriptor to a new parseOpenFile. That function applies the same size logic, with the flag renamed resultIfEmpty because in this path it only covers an empty file.

A caller's descriptor may already have been read or moved, as in the reload after assignments, so the function rewinds it with a new platform::SeekToStart wrapping lseek, and fails with errno set when that fails. It also returns false when m_parser is missing, since the caller now controls the order of prepare and parse. Tests should check that parsing an already-read descriptor still gets the whole document, that an empty file returns the flag, and that parseFile behaves as before.